The annotation-security tests give a whole separate case to a one-line edge check: that setting security on an empty control succeeds, adds no pages and shows no message boxes. It should fold into the main per-page test, so the suite stays compact without losing that coverage.

Today SetSecurity has two cases. EmptyControlSucceedsWithoutChanges installs a MsgBoxScript and checks three things. The first is that do_set_annotation_security(view()) returns true. The second is that pageCount() is 0. The third is that no boxes were raised. EveryPageGetsItsOwnHandlerAndFullRights then adds three pages and checks the handlers and rights. The empty case is just the starting state of the larger test, so it costs a fixture setup for very little. The same folding happens elsewhere: FindImprints absorbs its empty-collection case, and the fault tests become table-driven.

I'll move the three checks to the top of EveryPageGetsItsOwnHandlerAndFullRights, before addPages(3). A streamed message ("an empty control succeeds") keeps the failure readable now that the case no longer has its own name. The MsgBoxScript is now declared in the larger test. It probably stays alive for the rest of the test, so that needs a look. Any later assertion on box calls must count from empty, and I need to confirm that calling security on an empty view leaves nothing behind that changes the later per-page expectations.